Each write exchange in the table records which request's reply stops its confirmation timer, and the same fact is also known from the request catalogue. The two copies can drift apart. There should be one source. The failure messages should also point at the real string table IDs.

Right now ExchangeRow holds both ackFlag, the decoder member the write sets, and ackRequest, the reply that stops the timer, where 0 means none. MemoryClear has no reply and leaves ackRequest at 0. The other rows list a request that must match whichever reply sets that flag. That pairing is probably already in the request descriptors, so the table repeats it and can silently disagree with them. I'll drop ackRequest and use the catalogue as the truth: the ack request is the one whose descriptor names this ackFlag and notifies. A comment on ackFlag will say this. That is why the exchange table now includes the request catalogue and the string table header. The messageId values change from kStr* constants to IDS_* resource IDs.

I still need to check every place that read ackRequest, most likely the timer-stop path, and switch it to look up the flag. Edge cases: MemoryClear has no notifying descriptor, so its timer has to keep running for the whole period. A flag named by more than one descriptor would be ambiguous. A test should check that each row with a flag maps to exactly one notifying request, or to none for the clear, and that this matches the old pairings.